Little-endian decoding of the geoid grid files is duplicated. The custom geoid reader has its own private template for turning four or eight little-endian bytes into an integer or a double. The active grid code builds node floats by hand with shifts and memcpy. A new set of grid readers that need no GDAL also has to read little-endian floats from EGM2008 raw grids. Every reader should share one decoder, so that byte order is handled the same way everywhere. The name of the GridSpec variable should also be the same across these files.

The custom geoid reader has a FromLittleEndian template in its anonymous namespace. It ORs the bytes into a 64-bit word, narrows to 32 bits when the type is four bytes wide, and memcpys the result into the target type. TrailerGeometry uses it to pull nrows, ncols, glamn, glomn, dgla and dglo out of the trailer. NodeValue in the active grid code does the same job for floats by hand. The new EGM2008 raw reader needs it a third time, once per column in ReadRow. A third copy would be asking for drift, so the template moves into a shared byte_order header and all three callers include it.

I keep the template rather than writing one function per type. The static_assert on sizes 4 and 8 already covers int32, float and double, and the per-type call sites stay short: FromLittleEndian<float>(p) replaces NodeValue's four lines of shifting and memcpy. The shared version must behave the same for four-byte types. It should assemble the bytes in little-endian order, narrow to uint32, and copy the bits, with no value conversion, so that NaN payloads and negative int32 values come through unchanged. Once nothing local uses memcpy, cstring can come out of both source files.

While I am in these files I also rename the GridSpec locals and parameters from spec to geometry. That covers TrailerGeometry, OpenCustomGeoid, SetActiveGeometry in both its declaration and definition, OpenGrid, and the benchmark's synthetic EGM25 writer. The new readers already call the same thing geometry, as ReadGsiHeader does, so the naming lines up. The rename changes no behaviour, and ValidTrailer and the error messages stay as they are.

Tests should check the header on known byte patterns. A double such as 1.5 should decode from its little-endian bytes. An int32 with the top bit set should come out negative. A float NaN pattern should still give NaN. NodeValue should keep returning kMissing when the magnitude is 200 or more, and a custom geoid trailer should still produce the same active geometry as before.